Across the head plugins, every data-file list entry that loads an annotation, an image or a mesh repeats the same hand-written lambda around a loader. The wanted result is a single shared way to state "this file name loads into this object". That cuts the boilerplate and keeps each loader's behaviour the same everywhere.

In LoadMugShotFiles, "Front.mma" and "TexMask.bmp" are listed as brace-initialised DataFile entries. Each one carries a lambda that captures this and calls LoadAnnotationFile or LoadImageFile on a member such as frontReference or mugshot.mask. The standard head loader and several plugin LoadDataDirectory functions repeat the same pattern. The other plugins also keep a private LoadFolder helper in an anonymous namespace. I am putting static factory functions on QV_AvatarPlugin for annotation, image and mesh entries, beside the existing static loaders. I am also moving the folder-name helper into the class, so every subclass shares it. The loaders are static, so a lambda that captures only the target reference is enough and `this` is not needed.

This fits better than a subclass-local helper because MugShotEntry and VertexListEntry already follow this factory style. The list order and file names stay exactly as they are. The one catch is lifetime: the capture is by reference, so each target must be a member that outlives the list. That holds for mugshot.mask and frontReference. Entries that call other loaders, such as bone weights and file bytes, keep their lambdas. A test should check that each file still loads into the same member and that a failed load leaves the target unchanged.